The key fields of both tables, and their order, are typed out again in several places: here, in the schema builder, and in the report chain's own result list. Each table's fields should be listed once and used everywhere, so the copies cannot drift apart.

This file builds its list of field names by prefixing names. For the report keys and the model keys it uses literal brace lists: Index, Date, Time, ZMNum, Model, GovNumber, and then Index, Name, SaveSystem, Category. For the results and the limits it already uses FieldNames::Results and FieldNames::Limits. The database code spells the same key columns out again in its CREATE TABLE text, and ReportChain keeps its own ResultColumns. If a column is renamed or reordered in one place, the generated names here quietly stop matching the table.

FieldNames now lives under tables/ and gains ModelKeys and ReportKeys. I point the include at that header and loop over those two arrays, so the order and names stay exactly what the literals had. I could have left the literals in place, but that keeps two sources for the same fact. Other users of the old database/FieldNames.h include probably need the same edit. A test should check that buildNames() still yields the same names in the same order as before.